The row bounds that regionRows computes for each side of a disc's off-span region start at a depth of r − 4, a value whose justification is only a pointer to discHoldsCanvas. That 4 px figure is looser than the rim walk and span fill actually need, so strips take on more rows than they must. The off-span depth should be tight and argued from how the rim and span are drawn. It should be a single shared value, and a test should check it across many radii.

Right now regionRows assumes every pixel off a disc's span lies beyond rIn = r − 4, and the `in` bound is 16·(r − 4.0). The comment sends the reader to discHoldsCanvas for the reason. The 4 is a bare literal and the argument behind it lives somewhere else. A deeper inner radius makes bIn = sqrt(rIn² − amax²) smaller and also breaks the amax < rIn condition sooner, so the region's rows get wider than needed.

The real bound comes from the rim walk. It stands on the pixel the circle passes through, within half a pixel along the octant's major axis, and adds at most a partner one pixel further in. The span then fills the row strictly between the walk's innermost pixels. So nothing off the span can sit a pixel and a half inside the circle. I'll name the value kOffSpanDepth, set it to 2.0 to leave some margin, and put next to it a comment giving this argument. regionRows uses it in both places: the comment's rIn and the computation of `in`. I keep it as a shared constant rather than an inline literal so that any other code relying on the same depth reads the same number. discHoldsCanvas probably also uses 4 and should be checked and moved onto the constant if so.

Small radii matter most here. When r − kOffSpanDepth gets close to amax, the amax < rIn condition must still send the caller to the full-support fallback. A test should walk many radii and every pixel offset, rasterise the rim and span, and assert that no off-span pixel lies more than kOffSpanDepth inside its circle. It should also confirm that regionRows still covers every row the region truly touches.